When the system refuses to start the thread for a Flash cookie scan or deletion on the cookie cleaner page, the user gets no useful feedback. A failed scan should say so in a warning that begins "The scan failed:" with the reason. The counts and report rows from the last good scan should stay on screen, the buttons should be usable again, and "delete afterwards" must not act on a scan that never ran. A deletion that cannot start should likewise warn with "The deletion failed:", delete nothing, and leave the page usable.

Today StartScan overwrites both count labels with "Scanning" before the worker runs. ScanDone then re-enables the buttons and takes the scanner's results without looking at whether the scanner hit an error. DeletionDone writes its summary and emits DeletionFinished without showing any error. If the thread never starts, the scan probably comes back empty. The labels would then show zeros or stay on "Scanning", the earlier list would be lost, and the user would not be told. The scanner and deleter appear to have an ErrorMessage string. I still need to check that the thread-start path fills it with "the scan could not be started" or "the deletion could not be started".

In ScanDone I will check scanner.ErrorMessage first. If it is set, I restore the labels and emit ScanFinished, so anyone waiting on the scan is released. Then I show a TMessageBox::Warning and return before TakeResults. That way FCookieList and the report page keep the old rows, and the delete-afterwards step never runs. To restore the labels I have to remember them, so StartScan saves the two label texts into a small member array, FCountsBefore, before it writes "Scanning". I could recompute the counts from FCookieList instead, but saving the literal text is simpler and also covers the state before any scan, whatever that text is. For deletion, DeletionDone keeps its summary and signal, and adds a warning at the end when deleter.ErrorMessage is set.

The test needs a way to make thread start fail, which the test code calls platform::SetThreadStartRefusal. A scoped object should install the refusal and clear it again, so later tests are not affected. The test first runs a good scan. Then, under a refusal, it runs a scan with delete-afterwards. It checks the warning prefix, that "Flash Cookies: 4" and "Domain: 3" are restored, that there are three rows, that the buttons are enabled, and that the file still exists. It then repeats the check for a refused deletion, confirming the rows are kept and both the shared and the settings files survive.